Opening the animation clip at startup decodes the whole frame-strip picture and cuts it into frames at once. For a clip opened while the main window is set up, this is the first image read of the run, and it happens before the window appears, so startup is slower. I want the clip's picture read only when it is first needed: to draw a frame, start playback, or report the frame count. Asking for a clip name the program does not have should still fail at once.

Right now `Animate::Open` builds a `QImage` from `:/clips/<name>.bmp` and copies it into `frameWidth`-wide slices in `frames_`. It returns false if the picture is null, if the width is not positive, or if no slice fits. All the decoding cost is paid inside `Open`, and that runs while the window is still being built. I want `Open` to only check the clip exists (`QFile::exists` on the resource path), remember the path and frame width, and set the timer interval. The decoding moves to a private `frames()` accessor. On first call it takes the pending path with `std::exchange`, so the read happens once, fills `frames_`, and returns it.

Every reader has to go through `frames()` instead of touching `frames_` directly. That means the timer lambda's modulo, `setActive`, `drawFrame`, and the inline `currentFrame` and `frameCount` in the header. Because `drawFrame`, `currentFrame` and `frameCount` are const, `clipPath_` and `frames_` become mutable. `Open` must clear both the old frames and any pending path, so a failed reopen leaves no clip behind. `showFrame(0)` is still called from `Open`. I need to check that it does not read `frames_` itself, or it would see an empty vector before the first read.

A side effect to note is that `Open` now reports only whether the clip exists and the frame width is positive. A picture that fails to decode, or is narrower than one frame, gives an empty frame list later. In that case `frameCount` is 0 and `setActive(true)` does nothing. The path is already cleared, so the read is not retried. Tests should check that `Open` on a missing name returns false with `frameCount` 0, and that a real clip reports the right count on first query. They should also check that playback wraps around correctly, and that reopening with another clip replaces the old frames.